The unnormalised box filter does more work than it needs to on ordinary images whose pixels are small. Every window sum there is a modest whole number, yet it is always formed in double precision. I want that case to run faster while giving exactly the same output as now, bit for bit. The tests also need to cover images whose pixels use the full int range, where exact window sums need more than 32 bits. Today they only use small pixels, so a faster path that overflowed on large pixels would pass unnoticed.

Today, when normalise is false and the bound s²·largest is at most 2^53, boxFilter keeps running column sums down the image and a running window sum along each row, all in doubles. This is exact because every term and partial sum is a whole number within 2^53. It is also serial: each output depends on the one before it, and each step works on doubles. For the usual case of small pixels and small windows the sums fit easily in 32 bits, so I can compute them as integers and convert each one to double once.

I plan a new branch ahead of the existing one, taken when the bound is at most 1073741823, just under 2^30. Below that, every window, column sum, step (column[j+s−1] − column[j−1]), pixel difference and difference of two windows stays below 2^31, so int32 arithmetic cannot overflow. Each row becomes a first window plus a prefix sum of steps. With SSE2 I can form four of those prefix sums at once using two shift-and-add passes, add the carried window, and convert the lanes to doubles. A scalar loop handles the leftover columns and builds without SSE2. I prefer this to widening everything to 64-bit integers, which would halve the lanes and gain little over the exact double path. The existing double branch stays unchanged as the fallback for larger bounds.

Edge cases: output rows shorter than five entries skip the vector loop entirely, and the carry has to come back out of the register before the scalar tail. The column update for each following row subtracts the row that leaves the window and adds the row that enters it, which also stays below 2^31 under the same bound.

The test fills the image once with values in [-300, 255], which would only ever exercise the new path. I will loop over pixel ranges of 300 and INT_MAX and refill the image for every case with values between -range and range. INT_MAX pixels push the bound past the 32-bit threshold even for size 1, so the fallback is checked against the naive sum too. This needs <climits>. With 41 columns the output rows have 35 to 41 entries, which covers both full blocks of four and the tail. The assertion stays exact equality.